With UseItems, when the application deletes or inserts items while the grid drop-down's popup is open, the popup's rows still hold the item numbers they had at opening. Choosing a row can then pick the wrong item. Each row should keep choosing the item it shows, and a row whose item was deleted should leave the current choice alone.

Today TVezColGrid::RowToItem returns the column-0 cell object of a data row, which is the item index written when the popup filled its cells. GridSelectCell, GridSelect and DoHideDropDown pass that number straight to SetItemIndex. The drop-down's chosen and old indices already follow their entries through FollowEntries, but the grid's rows do not. After two deletions and an insertion before "Item 2", its row still names index 2, and that index now belongs to another item. Refilling the grid would move rows under the user, so I will renumber the stored cell objects in place instead. I'll add ItemRemoved and ItemInserted to the grid, both built on one RenumberItems template that applies dropdowns::IndexAfterRemoval or IndexAfterInsertion to each data row's item. A deleted item becomes -1. RowToItem's comment must then say it can return -1.

The drop-down wraps the existing OnItemRemoved/OnItemInserted handlers. It keeps the follow-up it already does and calls the grid only when a grid exists and FUseItems holds. The three choosing paths go through a helper that ignores a negative item, so the choice stays where it was. An empty grid (no columns) is skipped. The test should open the popup, delete and insert items ahead of the chosen one, then check that moving down picks the next item, that the rows of deleted items leave the choice unchanged, and that Return keeps it.